The EDS calendar store test for events of every enabled calendar is flaky. It waits only until the "trabajo/propia" event shows up and then checks every expected timed event. Each calendar delivers its events on its own schedule, so the other calendars' events may not have arrived yet and the checks fail at random. The test should wait until every expected event is present before asserting.

Right now the test calls store.events(from, to) inside waitUntil and stops polling as soon as find locates "trabajo/propia" at base plus 4.5 hours. The comment assumes that the zone only the server knows arrives last, so everything else must already be loaded. That assumption is wrong. Each enabled calendar's events arrive independently, and "trabajo/propia" can show up before, for example, events from another calendar. When that happens, the loop over timed hits a null find and fails. The fix is to make the wait condition cover every entry in timed, not just the last one.

Writing out a second list of identifiers would drift from the expectations, so I'll reuse the timed table. To do that I move the Expected struct and timed ahead of the wait. The predicate then becomes std::all_of over timed, checking find(events, e.identifier, base.addingTimeInterval(e.start * hour)). The failure message still streams events.size(), and EXPECT_GT(changes, 0) stays after the wait. The per-event checks after the wait remain the same and now run on a complete snapshot. I should confirm that <algorithm> is included for std::all_of. The test should pin down that every timed event, including the server-only zone, appears at its expected start.